When presets.dat still carries the version text that came just before the current one ("VERSION 6.30"), loading rewrites it as expected, but the load report calls it "UNKNOWN VERSION", as if it might be a damaged file. The report should name that version, so users know their older presets file was recognised and upgraded rather than found suspect.

Today the presets layout expects "VERSION 6.31". The reader sets version_matched only when the file's text equals the layout's text. Any other text in a file that is not damaged goes down the "older" path: a copy is kept once, the file is compacted and rewritten, and the report always says "UNKNOWN VERSION, REWRITTEN" (or "FILE LEFT AS IT WAS" when no copy could be kept). That is right for texts we do not know, but "VERSION 6.30" is our own earlier presets format, and calling it unknown misleads. I'll record the preset file's previous version text next to kPresetFile, and add a previous_version flag to ItemListLoad.

The reader sets that flag only on a mismatch, by seeking back to the start and checking the text again. The rewrite and the kept copy still happen exactly as they do now. Only the wording of the report changes, with the same suffixes as before. mem.dat and memcues also write "VERSION 6.30", so the previous-version lookup must be tied to the presets layout, not to the text alone. Otherwise those files would be mislabelled. The existing preset test should now expect "PRESETS.DAT: VERSION 6.30, REWRITTEN, COPY IN PRESETS.K01".